The PosGift settings carry fields that never vary, or that nothing reads: a half-step-frame switch that is always true, a channel normalisation value, and a match count. They make the settings look configurable when they are not. The struct should hold only real choices, and detection behaviour should stay the same.

Today clampPosGiftSettings always sets halfStepFrame to true. It sets channelNorm to 2, or to 0 in the released branch. The struct also carries matchCount with a default of 12. In detectImages, the only reader of halfStepFrame is an early return when it is false, and since the flag is always true that return never fires. So the turned-keypoint frame is always built. I drop the flag and the early return together, so the second frame is built without any condition, which is what already happens. Nothing in these lines reads channelNorm or matchCount, but I still need to search the project for any other use. If the shader side or a parameter upload reads them, it should fall back to the constants it gets today: 2, or 0 in the released case.

I remove the fields rather than keep them as documented constants, because a setting that cannot change only invites confusion. The released branch keeps its other overrides: descPow, detectionMap, matchMode, affine and rotationMode. A test should check that detection still produces both frames, and that the released and non-released settings map to the same remaining values as before.